If the network drops and comes back while the numbered-room list is still loading, and that load then fails, the room selector stays hidden. It stays hidden until some later regain or activation. A regain that arrives during a load that fails should still cause another load attempt, so the selector appears once the rooms can be fetched.

At present, _loadNumberedRooms returns early when _loadingNumberedRooms or _numberedRoomsLoaded is set. A regain that lands while a fetch is in flight is therefore dropped without a trace. That is fine if the fetch succeeds. If it fails, nothing retries until the next regain or activation, which may never come. I don't want to run a second fetch in parallel, and I don't want to just clear the guard. Instead, a call that comes in while a load is running records that it was asked for, in a new member next to _loadingNumberedRooms. The flag is reset each time a load starts. When a load fails and the flag is set, the function runs itself once more. On success there's nothing to redo.

The test should make the first rooms request answer 500 after a delay. While that request is pending, it reports the network as "none" and then "wifi". It should then check that the rooms endpoint is requested exactly twice and that the numbered rooms do appear.